A couple of spots in this file break from the layout used elsewhere in it. The one-line body of tensor_of runs past the usual line width, and split_atan puts each branch of its if/else-if/else chain on the same line as its condition. I want both laid out the normal way so the file reads consistently and the formatter stops flagging them. Behaviour must not change.

This is a layout-only fix. tensor_of has its whole body on the signature line, and that line is longer than the surrounding code, so the body moves onto its own line inside braces. In split_atan, each element of x goes to one of three buckets based on its magnitude. It goes to series (keeping x[i], sign intact) when mag_cmp_pow2(x[i].limb, -1) < 0. It goes to mid (using xabs) when mag_cmp_pow2(x[i].limb, 0) <= 0. Otherwise it goes to large (also using xabs). I will put each branch body on its own indented line under its condition and leave out braces, because the bodies are single statements.

I will not add braces or reorder the conditions. Braces would be a style change the rest of the file may not use, and reordering risks changing which bucket an element at an exact boundary falls into. The comparisons, the < versus <= bounds, and the choice of x[i] versus xabs must stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests for tensor_of and for atan splitting should pass unchanged, and running the formatter over the file should now be a no-op.